The colour panel's swatches and their hex fields each spell out the same geometry: parent "Panel26", grid offsets and a 57×27 size. A hex field lies exactly under its swatch, but nothing ties the two together. Anyone moving or resizing the grid has to edit both places in step, and they can drift apart. The layout of a colour cell should be defined once and shared by both controls.

Today `swatch` and `hexField` each build a full `ControlDecl` with the same parent, the same left/top formula from `index` (column `index % 3` times 60 plus 4, row `index / 3` times 30 plus 4), and the same width and height. Only the kind, name, caption/hint or `visible = false` differ. Nothing states the intent that the hidden edit sits under its swatch, and changing one and not the other would quietly misplace a field. I'll add a constexpr helper that takes a partly filled declaration plus the cell index and sets parent, position and size, with a comment on the two-rows-of-three arrangement. Both constructors then pass in only what makes them distinct. I prefer this to putting a geometry struct in each call or adding fields to `ControlDecl`, because it touches nothing outside this file.

Designated initialisers have to stay in declaration order, and the helper overwrites `parent` anyway, so the placeholder `parent = ""` in each call is harmless. Since it is all constexpr, constexpr tables of `ControlDecl` built from these still compile; `kColourControls` holds only colour and control names and is not built from them. A test should check that every swatch and its hex field get identical parent, left, top, width and height for each index, and that the edit stays hidden.